PNG images stored with fewer than 8 bits per pixel (1-, 2- and 4-bit palette or grey images) do not decode correctly. The pixel order within each packed byte does not match what the rest of the image pipeline expects, so horizontal detail within those groups comes out scrambled or mirrored. Such files should decode to the same picture that other viewers show, with 8- and 16-bit PNGs unaffected. While touching this reader, long lines should also be wrapped to match the narrower layout the other image sources now use.

In `RequestTransforms` the reader takes the IHDR values, strips 16-bit samples to 8 with `png_set_strip_16`, and for bit depths below 8 asks libpng for `png_set_packing` only. It then expands grey (bit depth 8 or less) or transparent images, and sets BGR order. PNG packs sub-byte pixels with the leftmost pixel in the high bits. The low-depth path only requests unpacking and never sets the bit order inside each byte. I suspect the decoded rows for these depths do not line up with what `SetPngFormat` and the later conversions expect, and the within-byte order is the likely cause. I still need to check how libpng orders its packing, swap and expand steps for these depths.

The smallest fix stays inside libpng's own transform setup: request `png_set_packswap` alongside `png_set_packing`, and only under the same `bitDepth < 8` condition, so 8- and 16-bit images take exactly the same path as now. I would rather not reorder the bits myself after `png_read_image`. That would mean a second pass over every row, and logic that depends on whether the image was also expanded. Adding a transform request avoids both. The unexpanded palette case, which becomes `MakeFormatPalette8`, and the grey case that goes through `png_set_expand` both fall under the same condition.

The rest of the work is layout only. `JumpOnPngError`, the read-callback condition and the `grey` computation get wrapped to the narrower line width the JPEG, TGA, DIB and LZ sources are being reflowed to, with no change in behaviour. A test should decode small 1-, 2- and 4-bit palette and grey PNGs with an asymmetric pattern, such as a single set pixel at the left of a row, and compare them against known pixel values. It should also confirm that an 8-bit image decodes the same as before.